The capture tool's output file talks to the operating system directly: it opens, writes, writes at an offset and closes through POSIX calls and headers. That ties it to Unix-like systems, while the rest of the project is moving those system details behind shared helpers so it can build elsewhere. The output file should work the same on every system. A file that already exists is still refused unless --force is given, with the same message. Overwriting still empties the old file first. Short writes and failed closes are still reported. No POSIX header or call should be left in this file.

Today OutputFile::Create opens the path with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_EXCL. Per its comment, O_EXCL also refuses a symbolic link, even a dangling one. On EEXIST it either fails with "exists; --force overwrites it" or reopens with O_TRUNC. A local WriteAll loops over ::write, retries EINTR and turns a zero-byte write into EIO. WriteAt does a single ::pwrite and maps a short count to EIO. Close and the destructor call ::close. All of this is POSIX, and it is the only reason the file pulls in fcntl.h and unistd.h.

Other parts of the code are already moving the same kind of thing into shared helpers: standard output writing, the sleep on the monotonic clock, the program name. So I'll do the same here with a descriptor layer for the capture tool. I'll add CreateForWriting(path, exclusive), WriteWhole, WriteWholeAt and CloseDescriptor, and OutputFile keeps only its own logic: buffering in pending_, the overwrite decision, and recording the first failure through Fail(errno).

I could keep an #ifdef inside this file, but that would spread per-system branches through every caller. A small header with one meaning per call keeps them in one place. The contract matters more than the move, though. Every helper must leave errno set on failure, because each caller here except the destructor ends in Fail(errno). CreateForWriting with exclusive set must report EEXIST for an existing name, symbolic links included, or the --force path breaks. WriteWhole has to keep the EINTR retry and the zero-write-means-EIO rule. WriteWholeAt has to write the whole span, not give up after one short pwrite, and must set errno when it fails short. CloseDescriptor returns true on success, so Close inverts it. The anonymous namespace then holds only kPieceBytes.

The new header and its source need a look for each system the project targets. A test should pin down the following. Creating over an existing file without overwrite fails with the exact message and leaves the file untouched. With overwrite, the old content is truncated. A symbolic link at the path counts as existing. WriteAt patches bytes at an offset after buffered writes have been flushed. Close reports success only when every write succeeded.